The operating system layer leans on the engine-text module to turn errno values into readable messages, so platform code depends on database wording code. The same module sits beside a disk-full check that hard-codes ENOSPC and EDQUOT. On Windows the engine reports GetLastError() codes instead, so that check cannot recognise a full disk there. Error translation should live with the system it describes. Deciding whether a system error means "disk or quota full" should give the right answer on Linux and on Windows, so users see "database or disk is full" whichever system they run.

Right now the POSIX implementation of Os includes "platform/EngineText.h" only to call EngineText::systemError when replaceFile or renameNoReplace fails. That function maps a handful of errno values (EISDIR, ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EXDEV, EBUSY, EIO) to Chinese text and appends the strerror wording in full-width parentheses. Nothing about it is engine text. It is purely errno handling, and it ties the platform layer to a module that exists to explain database engine messages. Separately, withFullDisk in the database code compares sqlite3_system_errno against ENOSPC and EDQUOT directly. On Windows that number is a GetLastError() value, so the comparison is meaningless there.

I'll move systemError into an anonymous namespace inside the POSIX Os file, unchanged in behaviour. That needs <cstring> for strerror, and the EngineText include goes away. Its declaration and definition come out of EngineText. I could have kept it public in Os, but only this file uses it, so a file-local helper is enough. Any other caller elsewhere still needs a check before I delete the declaration.

For the full-disk test I'll add Os::diskFullError(int), declared in the Os header with a comment saying the number is errno on POSIX and GetLastError() on Windows. The POSIX version returns true for ENOSPC or EDQUOT. The Windows version returns true for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. withFullDisk then calls it while keeping the SQLITE_IOERR primary-code check. Putting the knowledge in Os keeps the database code free of platform error constants and avoids an #ifdef there.

Edge cases: the parameter is named systemError, which shadows the helper systemError in the POSIX file, because the helper sits in an anonymous namespace inside Os and the new function is defined after it. Still, I should make sure it compiles cleanly with shadow warnings on. A test should assert that diskFullError is true for the platform's full-disk codes and false for an unrelated one such as a permission error. It should also check that a failed rename into a missing folder still yields the Chinese text followed by the system wording.